The conversion-run test fixtures set up their own temporary working folder by saving TEMP, pointing it at a QTemporaryDir, and putting it back later. This save-and-restore is copied into several fixtures, and tests that also change TMPDIR restore it by hand. I want one shared, reliable way to give a test a private working folder.

Today this fixture reads TEMP in SetUp, points it at a QTemporaryDir with qputenv, and restores it in TearDown. workingFolderGone checks the folder by listing all entries, hidden ones included. The engine fixture repeats the same pattern. One of its tests also unsets TEMP and sets TMPDIR, then restores TMPDIR by hand, unsetting it when it was empty before. That treats an empty value as if the variable were missing, and any early return skips the restore. I will move this into a shared support/Environment.h helper: a TempFolder that owns the directory, redirects TEMP while it lives, and restores the environment when it is destroyed. It also exposes its environment so a test can set or unset more variables that are undone the same way. isEmpty() replaces the hand-written checks in both fixtures. Because the fixture member is destroyed after TearDown, the explicit restore and the oldTemp field go away.

The helper needs its own tests. A variable that was unset before must come back unset, not empty. A TMPDIR change made partway through a test must be undone at destruction. isEmpty must count hidden entries, as the old listing did. The engine fixture and its NoWorkingFolder test need the same rewrite.